The hex dump formatting lives on the hexfile model class, next to loading, saving and the info summary. This covers the dump lines for an address range, the line-building helper and the per-line length. The model should only hold and persist image data. Turning bytes into display text belongs with the rest of the view's text code, and the window is its only consumer. Move that formatting out of the model, behind a standalone interface that takes the image as a parameter. The text it produces must stay exactly the same.

Today CHexfile declares both overloads of Dump (one writing into a caller's buffer with a trailing NUL, one returning a std::string), the static DumpLines and GetDumpLineLength, and a private DumpRange that clamps [from, to] to the max address and reports an empty range. CHexfileWindow::ShowEditedByte calls m_pHexfile->Dump to rebuild one line after an edit. The window tests compare the text widget's contents against the same member call. None of this needs private model state beyond the public blocks and max address, probably, so it can move out of the model.

I'll take it out of the header entirely and expose it as static functions on CHexDumpText, with Dump taking the CHexfile by const reference as its first argument. Leaving thin forwarding members on CHexfile would be simpler, but then the model would keep a dependency on the view's formatting. Every call site updates to CHexDumpText::Dump(*hexfile, bytesPerLine, from, to), and any other users of DumpLines or GetDumpLineLength, such as the incremental loader, still need a look. The clamping rule and the empty-range case have to move unchanged with DumpRange. So does the buffer-size contract: ceil(n / bytesPerLine) lines of the line length, plus the NUL.

The existing window tests are the pin. They cover the small image at 16 bytes per line over 0 to 999. They cover the large image at each bytes-per-line setting, where the incremental fill must equal the one-shot dump over the full megabyte. And the top-of-memory image at 0xFFFFFFF0 through 0xFFFFFFFF checks that clamping at the top address doesn't overflow. The tests only need their calls switched to the new form. If they pass, the window's text matches CHexDumpText::Dump.